Today the highscore server takes a player's claimed score on trust. There is no way for a launcher to send the recorded game behind an entry so that the server can check it, and nothing in the lists shows which scores have been confirmed. We want the launcher to be able to submit a demo for an entry the server already holds. The server should refuse anything malformed, oversized, for the wrong game, or whose recording is not of the stated level. The refusals should reach the player in English, German and Russian, like the other answers.

Right now the request code handles only the exchange of lists. SV_HandleQuery hands the query to SV_ReadEntries, and the answer table sv_messages has one line per answer code in three languages. There is nothing that reads a replay submission. Nothing can tell whether a blob is a demo at all, or which level it was recorded on. The header for the store now declares SV_ParseReplay, SV_DemoLevel, sv_replay_t, SV_MAXDEMO and the new answers SV_NOENTRY and SV_BADDEMO. The store side and the verifier sit elsewhere. My part in this file is the parsing and the refusals.

A replay request carries a query (game, level, name, points, country) and the demo as its body. I need to pull single named values out of the query. The existing merge parser is built around the table exchange, so a small helper that returns the first value of a key is simpler. It splits on '&', requires the key to be followed immediately by '=', and percent-decodes the value with SV_PercentDecode. The check that the segment is longer than the key keeps a bare "game" from matching, and the check for '=' keeps a key prefix like "gamex=" from matching. Numbers go through a digits-only check with a maximum length, so signs, spaces and overflow never reach atoll. Level takes one digit and must be below HS_ROWS. Points take up to ten digits and must be between 1 and INT32_MAX. Country is optional and takes up to six digits.

The name arrives in Windows-1252, as in the table exchange. So I convert it with HS_FromCp1252 and run it through SV_CleanName, so that it matches how stored names look. I cap the raw value at 200 bytes first and reject a name that cleans down to nothing. The order of checks matters for which answer the player sees. An oversized query gives SV_TOOLARGE, the wrong game gives SV_WRONGGAME, a bad field gives SV_BADREQUEST, and an oversized demo gives SV_TOOLARGE. Only then does the demo header get checked. I reset the output struct up front so a caller never reads stale fields after a refusal.

For the demo, I check that it is at least 40 bytes and starts with "GKDM". The level is a little-endian 32-bit value at offset 16. Anything at or above HS_ROWS counts as no demo and yields -1. If the demo's level differs from the claimed one, the answer is SV_BADDEMO. Whether the entry actually exists is the store's concern. It returns SV_NOENTRY, so the parser stays free of store access. A real replay is left to the verifier, because the header only proves the level.

The two new answer codes need a message in each language row, placed in the same order as the enum, after SV_STOREFAIL. Otherwise SV_Message would index past the row or pick the wrong text. The German and Russian lines follow the same "prefix:sentence" form as the others. I need strlen, so string.h joins the includes.

Tests should cover several cases. A well-formed query with a matching demo returns SV_OK with the fields filled. A missing or foreign game returns SV_WRONGGAME. A level of 10, 8, or of "-1" is refused, as are points of 0, 2147483648 and eleven digits. An empty country is accepted as 0, but a non-numeric one is refused. A percent-encoded name decodes and is cleaned, and a name that cleans to empty fails. A demo shorter than 40 bytes, with the wrong magic, or with a level field of 8 or more gives -1 from SV_DemoLevel. A mismatched level gives SV_BADDEMO. A key appearing twice uses the first value, and "levelx=3" does not count as level.